Posting a document still depends on a hidden, app-wide database connection. Posting kinds, the posting frame and the stock, partner and numbering helpers it calls all reach for that connection on their own. A caller cannot say which connection a posting should use, so tests can only assume that the connection they set up is the same one the posting code picks up. Refusals are also tied to one form: they name the form's widget object names ("cbb1", "cxtxtdt1" and so on) to say which field is at fault. Posting should run on the connection the caller passes in. A refusal should name the header field that is wrong by its meaning, so any window can point the user at it.

Today `PostingFrame::run()` and `PostingKind::post(h)` take no connection. The helpers the steps call take none either: `FooterAmount(table)`, `EnsurePartner(...)`, `NextPackNo(g)`, `NextReturnPackNo(g)`, `StockBalance::inWarehouse(name, g)`, `StockBalance::ofGoods(g)` and `RunningTotals(g)`. They probably all resolve the global connection somewhere inside. A refusal is built as `Refusal{message, "cxtxtdt1"}`, and the outcome carries that string in `control`. The window then looks the widget up by name. Tests compare against names such as "cbb1", "cxtxtdt1", "cxtxtdt3", "cxclcdt3", "cxclcdt4" and "cxtxtdt5".

The two problems have a shared root: the posting layer knows things it should get from its caller. The connection is implicit, so the transaction the frame opens and the writes the steps make only line up because everything happens to use the same global. Nothing in the signatures guarantees it. The control strings tie business checks to one form's widget naming. A different window, or a renamed widget, silently breaks focus-on-error.

I will make the connection an explicit first argument. `run(con)` and `post(con, header[, print])` receive it from the caller. Inside steps, helpers get it from the context through `ctx.con()`, so every read and write in a step is guaranteed to go through the connection that holds the transaction. Swapping the global for tests would also work, but it keeps the hidden coupling and makes tests that open a second connection (`other`) harder to reason about. For refusals I will use a small role enumeration in place of the widget string: `Warehouse` for "cbb1", `Partner` for "cxtxtdt1" in the goods-in and goods-out tables (the frame test's "cxtxtdt1" refusal for the 报溢 warehouse becomes `Warehouse`), `Handler` for "cxtxtdt3", `Paid` for "cxclcdt3", `Discount` for "cxclcdt4" and `Account` for "cxtxtdt5". The outcome exposes `role` rather than `control`. Each window then maps roles to its own widgets. Those mappings still need to be written, and every caller of `r.control` needs a look.

Several behaviours must stay exactly as they are. The empty work table has to stop before checks and steps. A refusal has to be raised inside the transaction and leave nothing written once it returns. A busy database has to yield "数据库正忙，请稍后重试" with no change. A failing step has to roll back and report both the frame's message and the step's detail. The test where `other` deletes lines after `FooterAmount` reads 50 relies on the posting seeing only the lines it holds, and that must still give `Empty`. The frame with no work table must still post through `EnsurePartner(ctx.con(), ...)`. One test still writes through `t_dm->con1` inside a step. That works only while it is the same connection as `db()`, and I will leave it rather than widen this change.

Beyond the frame, every posting kind, the goods-in and goods-out postings, and the stock, numbering, partner and running-total helpers change signature together. So do their call sites in the windows and in the other test fixtures, such as the `buy` helper and the hand-written goods-out step. The refusal checks in each kind switch from strings to roles, and the `RefusalCase` tables for goods-in and goods-out change their last column to a role.

The tests should pin down four things. Every refusal case yields the expected role, compared with `EXPECT_EQ(r.role, c.role)`. That role follows the documented order of checks for each kind; for example, a purchase return weighs the settlement before the partner. Passing `db()` explicitly still produces the same postings. The in-transaction refusal reports `HeaderRole::Warehouse` while `db().inTransaction()` was true during the checks and is false afterwards.